An agent needs to forward to its hub only what has changed in the local store since the last time it pushed. Today the collector's ingestion batch writes and upserts events with nothing that records which write transaction touched them. That leaves no way to ask "which events changed after revision N" without rescanning everything. Every event that the batch inserts, replaces or merges should carry the store revision of the transaction that wrote it. This must hold on both SQLite and PostgreSQL, and for all three merge modes, so incremental forwarding can rely on it.

The batch writes events in two ways. On SQLite, writeEvents binds thirteen parameters per row into kInsertEvent. That statement computes cost_usd with quillmark_cost and ends with one of three ON CONFLICT tails: keep-first (DO NOTHING), kReplace, or kMaxTokens. On PostgreSQL, writeRunToServer builds fifteen array columns and passes them through unnest into kPgInsertEvents, with kPgMaxTokens as one of the tails. Nowhere in either path does a revision get written, so a row carries no mark of the transaction that last changed it.

The store side gains RollupMaintainer::revision(). It lazily bumps a counter in store_meta on the first call after a settle, caches the value until settle, and settle stamps watched tasks with it. flush() already has the RollupMaintainer in hand and already watches the batch's task ids before writing. So the natural spot is to read rollups.revision() once at that point and keep it in a new member revision_, which the header declares as "set by flush()". I take it once per flush rather than per event: one transaction means one revision. Calling it lazily per row would return the same value anyway, but a member makes it plain that it is the transaction's revision. Taking it holds the counter row until commit, which is what keeps revisions committing in order. I take it after the watch calls, beside the other pre-write setup.

On SQLite I add revision as the last insert column and bind it as ?14. The VALUES list puts ?14 after the quillmark_cost call, and the column list ends with revision. Both conflict updates must also set revision = excluded.revision. Otherwise a replaced or max-merged row would keep its old revision and the hub would never see the change. Keep-first's DO NOTHING leaves revision alone, which is right: an untouched row has not changed. For kMaxTokens the revision update sits after the json_set payload merge, inside the same SET.

On PostgreSQL I add a sixteenth array column of BIGINT, both to the unnest cast list and to the alias list. I select e.revision into the insert column list before task_month. The std::array grows to 16, and columns[15] receives revision_ for every row. kPgMaxTokens also sets revision from excluded. The Replace tail for the server path probably needs the same treatment; I need to check how that string is built, since it isn't one of the constants I am editing here. The RETURNING list can stay as it is, because the caller matches rows by task and source key, not by revision.

There is an edge case: the columns must stay aligned. The new column has to be bound in the same position in both the cast list and the alias list, or every row shifts. Since columns[14] is the id, revision goes at index 15, after it. The other writers also change alongside: the task inserter, the idle-end evaluator, and the removal notes in removed_events. They already bind the same revision source, so every writer in a transaction agrees. A few long lines also get rewrapped; that does not change behaviour.

Tests should check several things. Events written by one flush carry a single revision, greater than before the flush. A second flush that replaces or max-merges an existing event moves its revision forward. A keep-first duplicate leaves the revision unchanged. And the task's revision matches its events' revision after settle. All of this should hold on both SQLite and PostgreSQL, including a multi-row unnest batch.